A network can only be loaded today from an open file stream. Its columns are checked as soon as it is read, so a file with no element or section column is refused outright. A table editor needs to work on a network it holds in memory: bytes it already has, or rows a user is typing in. It also needs to show a header problem as something found when the network is worked out, not as a failed load. Reading should then fail only when the file cannot be read at all or has no header.

Right now readNetwork takes a FILE*, feeds it through route::feedFile into a RouteReader, and once the header is collected it calls route::placeColumns. If placing fails, it returns nothing; if there is no section column, it returns nothing and says so through unusable. That ties two jobs together: getting the rows, and judging the header. An editor holding bytes, or rows it built itself, cannot use this path. And an editor that lets someone fix a bad header cannot even load the file to fix it. I'll pull the body into a template, readWith, that takes a callable to feed the decoder and reader. The FILE* overload passes feedFile. A new string_view overload feeds the decoded bytes, then decoding.finish(), then reader.finish(). That avoids a second copy of the collecting code or a temporary file. The string_view form passes no NamePipe, because there is no second thread reading alongside it.

Column placement moves out of reading and into the point where the network is worked out, probably in the new Model's compute. So the comments on NetworkInput::columns and on readNetwork's contract must now say the header's columns are placed then. Callers that counted on readNetwork having filled columns, or on it refusing a file with no section column, need a look. Model's grouping reads columns.place for the section column, so it has to run only after placement. Tests should pin that a file without a section column still reads and is reported later. They should also pin that bytes in memory give the same rows, delimiter, line ending, BOM flag and encoding as the same file read from a stream, and that a file with no header is still unusable.